The fault-code rules and the result summary find their facts by searching for Chinese marker texts in the station's GBK log and result panel. Examples are the time-sync lines, the alarm test, the video standard, disk, playback, remote IPC, device software version and WEB MAC. The current tests probably build these markers with the same text conversion the module itself uses. If that conversion were wrong, the code and its tests would still agree, while real station logs would stop matching. I want tests that check these markers against the exact bytes the station writes.

Today, ApplyFamilyRules takes a route step such as an NVR, DVR or IPC whole-unit test, plus the log text and the overall result. It returns a FamilyOutcome with strBugType and bUpload. WriteResultSummary reads a ResultListSnapshot and produces MesUploadValues, which include strVersion and strMacList. Both look for Chinese marker texts, and the station writes those in GBK. I suspect the existing tests describe the markers through the module's own strings or converter. That makes them circular: a wrong marker, or a converter that produces different bytes, would change the code and the test inputs together.

My plan is to write the inputs as literal GBK byte sequences, independent of anything the module provides. I'll add a small Hex helper that turns a string of hex digit pairs into raw bytes. Each fault-rule marker gets a constant with a comment naming its Chinese text, so that its bytes can be followed. The helper reads two digits at a time with stoi in base 16 and stops once no full pair is left. All my inputs have an even number of digits, so that limit doesn't matter. I'll keep the ASCII parts as ASCII, such as "#(0)" inside the alarm marker, "IPC" inside the remote IPC marker, and "WEB" and "MAC" around the web-MAC marker. That way the test also checks that the code handles markers that mix ASCII and GBK.

I could instead compare the module's marker constants against expected byte values. That would tie the tests to internal names and would not show that the search actually works on a realistic log. Feeding byte-built logs through the public functions and checking the results covers both the bytes and the matching, and it needs nothing new from the module.

For the NVR whole-unit test, I'll build a log in which every checked item reads "= PASS", including a video standard followed by "PAL". I expect an empty strBugType. Adding a disk line that ends in ",FAIL = FAIL" should give exactly "D2802;". For DVR, a log with NTSC and a disk line " = ;DISK1" should give an empty bug type. An empty log with an empty result should give "D2201;D2202;D2211;D2802;D2802;". The duplicated D2802 is the existing behaviour I'm pinning, not something I'm changing here. For the IPC route step, a "PASS" result should upload with "D0000;", and a "FAIL" result should not upload. The route-step names themselves are "NVR_", "DVR_" or "IPC_" followed by the GBK whole-unit-test bytes, so family detection is tested on raw bytes as well.

For the summary, I'll add a ResultSummaryTest case. Its panel has the device-software-version row with "V7.0.1," and the WEB MAC row with "00:AA:BB:CC:DD:07,". With a record for route step OTHER and judge 1, I expect strVersion "V7.0.1" and strMacList "00:AA:BB:CC:DD:07", with the trailing commas stripped.

A related risk is paths. The executable directory comes back as GBK text, while file system names are UTF-8. A station directory with a Chinese name therefore has to end up in the same folder on disk. The ResultLog tests get a matching case that writes under a Chinese-named station folder and checks the relative path of the file that results. If any of these new expectations fail, that points to a real mismatch between the module's markers and the station's bytes, and that is what these tests are meant to catch.